Stopping a real capture must now shut down the live microphone stream and the system-audio recording, not only finish the mic WAV file. Otherwise audio callbacks can keep writing during finalization, and the system track is never completed. Any failure should be reported alongside the mic errors.

Today `stop_active_capture` takes the shared mic writer out under its lock, finalizes it, and collects any failure into `errors`. Dropping `capture.mic_writer` then completes the header of a writer still inside. That was enough when a capture only held an id, paths and a writer. Real start now keeps the playing `audio_io::Stream` and a system-audio capture inside `ActiveCapture`, as `mic_stream` and `system_capture`. So stopping has to end both. I reset `mic_stream` before entering the writer block. That way no callback can be running, or holding the writer's lock, while I take and finalize the writer. This matches the start path's rule that the stream goes before the writer.

After the mic block, if a `system_capture` exists, I hand it to `SystemAudioCapture::finish`. Any error goes into the same `errors` list, and then I clear the optional. Captures without a stream or system part, like the fixture-style test helpers built with `std::nullopt`, must still stop cleanly. The aggregate initializers in the tests need the two new fields. A test should pin that a writer-only capture still finalizes a valid header, and that a system finish failure shows up in the stop errors.